Every place that builds a document or canvas by hand must currently set the paper, work out the page size from it at 96 dpi, and pass that size on, all in three separate steps. Loading a template does more, because it also refreshes the page backgrounds and re-applies picture adjustments. A document built in code therefore ends up different from a loaded one. Setting the paper should be one call that readies the pages the same way loading does.

Today TPriDocument::LoadTemplate sets the page size from PageSizeFor at ScreenInch(), copies the read paper into PrintPaper, and then runs a tail that lays out text (with the progress bars going round again), refreshes each page's background view, and calls ReapplyEffects on every live TPriImage. Tests and tools that build a document by hand assign PrintPaper directly, call PageSizeFor with a hard-coded 96, and call SetPageSize. They skip that tail entirely, so a scripted document is never readied the way a loaded one is. I'll give TPriDocument a SetPaper that copies the paper, sizes the page from ScreenInch(), and runs the same readying step. That step becomes its own ReadyPages method, which LoadTemplate also calls with its progress, while SetPaper passes an empty progress. The tail used the local size; it now needs to read the stored mPageSize. The per-object work moves into a document-level ReadyAfterLoad, so the document no longer has to know about TPriImage. The header probably moves from canvas to document, so its includes need updating.

Callers that still need the size read PageSize() rather than recomputing it. Tests should check that a scripted document saves the same thumbnail as the window. They should also check that image round-trips keep their adjustments and that large templates still show the progress bars.